When several servers share one store but run different rules files, or some run their rules in shadow mode, nothing makes this visible. Decisions then depend on which server handles the call. The console should be able to show whether the servers sharing the store agree on their rules.

ConsoleRoutes::api already serves the console's GET and POST endpoints. Each read goes through awaited_read against store_, and a failed read becomes error_reply(503, ...). Until now no route reports which rules the other servers decide by. The store side now gives that answer. Each server with a SharedLink announces its rules digest and shadow flag every kServerAnnouncePeriod. async_read_servers returns the live servers, and it returns an empty list when the store is not shared. So I add a GET-only /api/rules route. It reads the servers the same way the other routes read, and it answers with a body built from this server's rules_ and that list. I keep the comparison in a separate rules_agreement_body helper, probably in its own header, rather than inline. That way it can be tested without HTTP.

There are edge cases to cover. A store no other server shares yields an empty list, and the reply still has to make sense then. A server that serves no rules has an empty digest. A shadow server differs from a server enforcing the same file. Tests should check that a non-GET request gets method_not_allowed, that a failed read gets a 503, and that the helper flags servers whose digests or shadow modes differ.